The path panel under the main window is created with the window even though most sessions never open it, and the main window's controls hold its earth-factor chooser and side view directly. The panel should be built only when first folded out and should own its controls, with accessible names unchanged.

At present the main window's control struct carries the path panel's chooser, cboEarthFactor (a QComboBox for k), and its side view, picPathSide, next to the fold button and the panel itself. The window's table places them as rows, so the panel and everything in it exist from startup. That couples the window to the panel's internals. The window table probably also carries the path layout constants and colour helpers. I want the panel to own its own controls, in its own struct with its own table, and to be built the first time it opens. WindowControls keeps only cmdPath and pnlPath, so the PathSideView forward declaration goes too. pnlPath must be allowed to stay null until the panel first opens.

The edge case is any code that touches pnlPath, the chooser or the side view before the panel exists. The refresh on the timer tick and the accessibility naming both need a look so they skip or defer when pnlPath is still null. The chooser probably becomes the panel's ChoiceBox, listing the engine's choices. A test should open the panel, most likely with Ctrl+Shift+H, wait for a tick, and then check that cboEarthFactor's accessible name is still "Συντελεστής γης k".